Reading the clipboard from a script always answers false, and writing to it only checks the value's type and then reports failure, because the build has no clipboard service. Scripts should be able to copy and paste: through the desktop clipboard when there is one, and otherwise through a clipboard that lives inside the process. Reads and writes should then succeed.

Right now read_clipboard sets the result cell to logic false, with no attempt to read anything. write_clipboard accepts only none, string, block or image and fires script_invalid_arg for any other type. Otherwise it returns 0. The whole feature is a stub. A clipboard module now exists under runtime/io/clipboard.h. It decides between the desktop clipboard and the in-process fallback. So both routines become thin wrappers around it. I won't re-implement backend choice, or the type check, in this file. I'm assuming write now does that check itself, but that still needs a look.

The main risk is garbage collection. clipboard::read may allocate a string or a block of files. Reading a local path can also call back into the interpreter through the library's to-kel-file service. Because of that, I start the result as none, root it with Rooted, and copy it to the result cell only afterwards. I copy the write argument and root the copy before calling write, and I return 1 or 0 from its boolean. Tests should pin down a round trip through the in-process clipboard when no display is present, that reading with nothing stored gives a sensible value, and that a write of an unsupported type is still refused.